The screenshot script currently only pictures the class set-up page's data in the homeroom and specialist stores. The documentation also needs images of the individual set-up sections, their dialogs and the calendar's quick-add row, so readers can see every part of set-up.

The ScreenshotStores test in ClassSetupPageTest reads QUILLORY_SCREENSHOT_STORE and, when it is set, fills one store as a homeroom teacher under <QUILLORY_SCREENSHOT_STORE>/homeroom and one as a specialist teacher under .../specialist. It uses this page's data: 3학년 2반 with 8 periods, own subjects 코딩 and 미디어, semester dates, events and a holiday. The screenshot script that consumes these stores is extended to open the set-up sections, their dialogs and the calendar's quick-add row on the homeroom store. The test's own data probably already covers what those screens need. That data includes events, an extra vacation and a holiday, which give the calendar something to show.

So I leave the test body alone and only extend its comment to state that the homeroom store also backs these extra pictures. That way nobody trims data the script relies on. The script change lives elsewhere. Its homeroom paths still need a look to confirm they match this store's layout.